The show always opens its window at 1280 x 720. Captures and videos come out at that size too, and nobody can render or record at another resolution: not a higher one for a sharp video, not the display's own. I want a command-line option that sets the window's creation size, given either as width by height or as the display's native size. Captures and videos should follow that size. The picture should keep 16:9 with black bars when the shape differs. A video request at a size H.264 cannot take should be refused early with a clear message. The help text must describe all of this.

ParseOptions has no way to state a size today. The window size is fixed at creation width and height, and OptionsHelp says "1280 x 720" twice, once for --windowed and once for --video. I am adding a --size branch that hands its value to ShowSize::Parse, which accepts WxH or "native", and storing the result in Options::size. Sizing the window, the outputs and the letterboxing belongs to the game code, so the option parser only has to read the value, check it and explain it.

One check does belong here. H.264 in 4:2:0 keeps one colour sample for each 2 x 2 block of pixels, so a video with an odd width or height has nowhere to put that colour. I want that refusal at parse time, next to the other combination checks such as --start with --scene. Waiting until the encoder fails is worse, because by then the show has already started. The check runs only when IsRecordingVideo() is true: PNG captures and plain windowed runs are fine at odd sizes. It also skips the native case, because the display size is not known until the window code asks for it. An odd native display with --video therefore still needs a look, probably in the output or encoder setup. The error message names the offending size so the user can see what went wrong.

The help now describes --windowed as using 1280 x 720 or --size, and documents --size with its 16:9 bars and its "native" form. --video now says it encodes at the creation size. Tests should pin down several things: --size 1920x1080 parses, native parses, --video with --size 1279x720 throws but without --video the same size is accepted, and --video with native is not refused at parse time.